The XmlWriter tests carry a file-reading helper in their anonymous namespace that only one test uses. It adds indirection for a two-line read. The wanted outcome is a smaller test file where the single test reads the replaced file inline, with the same checks as before.

In this test file the anonymous namespace holds `written`, which renders a tree to text, and `readFile`, which opens a path with an `ifstream` and returns its whole content through `istreambuf_iterator`. Its only caller appears to be the test that checks a file is replaced whole or not at all. That test calls it once, to confirm the file holds "new" after `replaceFileContents` succeeds over a stale ".new" leftover. A named helper for one call is more than the file needs. Other test files are being trimmed the same way, folding small tests and helpers together. So I want to put the read right at the assertion.

I will drop `readFile` and open an `ifstream` on `file` inside the test, then compare the iterator-built string with "new". The test still needs `<fstream>`, `<iterator>` and `<filesystem>`, because it also writes the half file and checks that ".new" is gone. I should confirm those includes stay. I also need to check that no other test in the file still calls `readFile` before removing it. One edge case is that the stream now lives until the end of the test. The later part, where a folder blocks the rename, probably works on a different path, but I should make sure the open read handle does not get in its way.